The tag monitor (pvwatch) handles a changed tag table badly. Today, whenever the table in the store folder is no longer the one it opened, it tries to reopen it. If that fails for any reason, it prints an error and quits. A table that is merely damaged therefore kills the monitor, even though the host folder is still there and a `tessctl reset` would fix it. The wanted behaviour is this: keep the window open and show clearly why the table can't be used. Pick up a fresh table as soon as one appears. Exit only when the host's folder itself is gone.

Right now MonitorWindow owns a unique_ptr to a TagTable plus the store path. On every Refresh it checks `IsFileOf(store_)`. When that is false it calls `TagTable::Open`. On success it swaps the model onto the new table. On failure it stops the timer and exits with status 1. That one failure branch covers two situations that need different handling: the folder vanishing, where the monitor should end with the host, and the file being unreadable or damaged, which is temporary until a reset.

The collector now keeps its table up to date through a `LiveTagTable` built from the store, a zero recheck interval and the already-opened table. I'll use the same helper here instead of keeping my own reopen logic. The window holds `live_` in place of `table_` and `store_`. Each refresh asks `live_.Get()` for the current table, which may be null. `FolderGone()` and `Problem()` tell a vanished host apart from a bad table. The exit path remains only for the case where there is no table and the folder is gone. Otherwise a null table is shown in a new word-wrapped label, named "lblProblem" so tests can find it. The label says the table can't be used, gives the reason, and notes that `tessctl reset` writes a new one. The label is hidden again once a table is back.

This means TagListModel must accept a pointer that may be null. Its constructor and SetTable take `TagTable*`. `data`, `setData` and `Listed` return nothing or false when there is no table. The window resets the model only when the pointer actually differs from `model_->Table()`, so a normal refresh does not reset the model. The autoloader checkbox is disabled while there is no table, so nobody can toggle something that isn't there. I still need to check that `AutoloaderRunning()` and `Refresh()` on the model handle a null table as well. The status bar label now reads from the constructor's `store` argument because the member is gone.

Tests should cover several cases. A reset table is picked up without restarting. A corrupted table leaves the window open with the problem label visible and the checkbox disabled. Restoring a good table hides the label and lists the tags again. Removing the host folder ends the monitor with status 1.